Opening a large store takes too long. Every table is read one after another over a single connection. Every declared key index is built before open returns. Clearing out orphaned files in the "files" folder holds up the first flush.

Open should return sooner. Tables should be read in parallel when that is possible, and each key index should be built only when it is first needed. The orphan sweep should run in the background without slowing the window or the writer. Tests still need a way to hold the sweep back and start it themselves.

Right now `migrateAndLoad` runs the migration and lists the user tables. It then calls `loadTable` for each name in turn on the same `QSqlDatabase`. `loadTable` prepares one forward-only SELECT of rowid plus every column and walks it with `sqlite3_step`. It numbers rows from 1 in file order and stores the rowids in a vector indexed by row number. After loading, `openLocked` calls `buildIndexesTogether`, which builds every declared key index under one hold of `tableMutex`. The orphan sweep is probably run by the writer before its first flush, which is why tests had to flush to see the sweep's effect. All three costs fall on open.

The largest cost is reading. I want to split each table into parts and read them side by side on separate connections. A second connection only sees the file as last committed. The migration may have rewritten tables or changed data in the open transaction, and in that case a side reader would see stale rows. So I sample `schema_version` and `sqlite3_total_changes64` before `migrate` and compare both after it. I use the parallel path only if both are unchanged, the handle exists and the pragma read did not fail (`schemaBefore >= 0`). Otherwise I keep the existing sequential `loadTable` loop.

To keep this file focused on opening, `loadTable` and `columnText` move into their own unit behind `tableload_p.h`. That unit also holds the new side-by-side loader, which takes the path so it can open its own connections.

The parallel reader has one hard requirement: the rows must come out exactly as one SELECT would give them. Row numbers follow that order, so splitting by rowid must not reorder anything. Rowids can be negative, sparse, or close to the 64-bit limits. Cell values must also match, including NULL read back as a typed null text, REAL, and non-ASCII text going through SQLite's UTF-16 conversion. After loading, a change must reach the row it was read from, so the rowid map has to line up with the row numbers.

Index building becomes lazy. `buildIndexesTogether` will only record the declared columns in `Table::pendingIndexes`. `Table::index(column)` builds a pending index on first use while `tableMutex` is held. Callers that reach into `valueIndexes` directly, such as `fileNamedLocked`, have to switch to `index()`, and the rest of the project still needs a look for similar direct lookups. The comment in `openLocked` changes to match.

The orphan sweep moves onto its own thread at idle priority, started at the end of `openLocked`. It checks and deletes files in batches under `fileMutex` and `tableMutex`, so it can run beside flushes. `closeLocked` must stop it before stopping the writer. The sweep therefore checks a stop flag before each batch, and close sets that flag and waits for the thread. Starting a sweep while one is still running does nothing. A switch to hold the sweep back at open, a public way to start it, and an internal wait let tests control timing.

Tests should cover these cases:
- A reopened store with rowids near both 64-bit extremes, on either side of part boundaries, and with NULL and accented text loads in SELECT order and accepts an update to each row.
- A sweep held back leaves the orphans in place until it is started.
- A sweep at open, with the "files" folder a link, and with a fresh store still leaves untouched what it must.